The runtime globals record still builds a Juggler eagerly and pulls the juggler header into everything that includes it. The test fixture reaches the juggler straight through that record. Tests should get the default juggler the same way the rest of the code does, so the record's ownership can change without breaking them.

Today the movie test fixture purges the juggler in TearDown and checks membership in in_juggler by dereferencing runtime::runtime_globals().juggler directly. The record is being changed to hold only a forward-declared Juggler and to leave that pointer empty until animation::default_juggler() creates it on first use. Once that happens, reading the field directly can hit a null Ref, for example on a purge in TearDown when nothing has used the juggler. The header also no longer brings in the Juggler type, so the fixture has to include animation/juggler.h itself.

I could guard the field with a null check, but that duplicates the lazy-creation logic. Going through default_juggler() keeps a single access path. The cost is that a purge may create a fresh juggler just before the record is reset, which is harmless. The other tests, the benchmark, the exerciser and Game::tear_down move to the same call. A separate test should pin down that each new record makes its own juggler on first use and releases the old one.